Sanitized page programs fail now and then at exit with "Tracer caught signal 11" from the leak checker, though the program itself passed. A page program hits it about once in 256 runs. The failures should stop, so a clean run is never reported as failed. Leak checking must stay on, and the suite should still report no leaks.

Today __asan_default_options turns on detect_leaks, the init-order checks, print_summary and handle_abort, and under TAGLOOM_SANITIZE_WITH_BROWSER it also sets new_delete_type_mismatch=0. The crash comes from the runtime's hook on __tls_get_addr. This clang's runtime sees a loaded library's thread-local block that starts 16 bytes past a page boundary and takes it for a block behind a header that glibc stopped writing in 2.25. It then reads the 16 bytes before the block as that block's bounds. On ASan's heap those 16 bytes are the allocator's own header. Its second word, the allocating thread and stack id, is a small number for the main thread. So at exit the leak scan starts from an address like 0x76f8 and faults.

I'll add intercept_tls_get_addr=0 to the options that always apply, not just the browser branch, because the fault is not tied to that build. Turning off detect_leaks would hide the crash too, but it loses far more than it gains. The cost of my fix is that those thread-local blocks are no longer scanned for pointers, so something held only from TLS could be reported as a leak. I need to check that the whole suite still reports no leaks. A comment next to the options should record why the hook is off.